PBX login passwords sit in the database's INI settings as plain text. Anyone with a copy of the database, or a core dump or debugger on the running service, can read them. The same holds for a log another local user opens. I want four things. Passwords set with the tool are stored sealed with the installation's key. Any password an older version left in clear is sealed when the program starts. The running service, under its own unprivileged user, keeps its memory private. Its application log is readable only by its owner and group. End-to-end coverage of the real installed program should prove it.

Today the headless program tests start the installed dialtrove as whatever user runs the suite. Nothing checks how the program treats secret settings or how private it keeps itself. The tool-level test for `setting` is getting its own check that secrets land sealed with the key from dialtrove.conf. What is still missing is the other half. The program itself must read those sealed rows and seal clear rows it inherits, and it must do that while running the way the service really runs it: as an unprivileged user that owns the installation.

So I'm adding one end-to-end test in the headless suite. It loads the installation's config from home_/dialtrove.conf to get the key. It sets DefinitySerialTerminal/login_pass through the existing Setting helper, and checks at once that the raw INI row doesn't contain the text. It then inserts a SiemensTcpTerminal/login_pass row in clear straight through the embedded engine, standing in for a database an older version wrote. A small IniRow helper reads the raw row, the same way the tool test's StoredRow does.

Next the installation becomes user 65534's, as the install script would make it. I lchown everything under home_ and chown home_ itself. I fork and setgid/setuid to that user before exec'ing the program with --headless. Stderr goes to a file so a failed start can be explained in the assertion. The test waits until application.log mentions "done", within 60 seconds, and asserts the process is still alive. Because this needs root to drop privileges, the test assumes the suite runs with it, as the chown calls do too.

Checking non-dumpability directly is awkward, so I check what it causes. A second child, also as 65534, tries to open /proc/<pid>/environ. A same-user process can normally open that. When the program has made itself non-dumpable, the open fails with EACCES. Exit code 0 means readable and 1 means refused. Any other outcome (setuid failure, some other errno) is flagged as a test fault rather than taken for a refusal. I also stat application.log and expect mode 0640 exactly.

After SIGTERM and a clean exit status of 0, I read both rows from home_/data/DIALTROVE.FDB. The Definity row must open with config.SettingsKey to "t00l-set". The Siemens row must now be sealed and must open to "old-clear". That shows the program resealed the inherited clear value in place instead of leaving it or dropping it. errors.log must not contain "password could not be read", so a sealed value the program fails to open can't pass silently.

The edge cases I care about are ordering and ownership. Both rows must be written before the chown, or the service user might not be able to open files created later by root. The wait loop has a deadline, so a program that never starts doesn't hang the suite. The program-side work has to exist for this to pass: opening and sealing settings, going non-dumpable, and creating logs with 0640. So does the tool sealing a secret with the installation's key. The new includes pull in fcntl, sys/stat and cerrno for the /proc and stat checks, plus InstallConfig and SecretBox for the key and the open/seal checks.